A damaged or hostile text file with a gigantic line is loaded without complaint today. The program then copies that line into pages, feeds and messages. Loading such a file should stop with a clear French error that names the file as damaged and tells the user to fix or delete it.

Right now LineList::load only does fromText(readFile(path)). A line of any length goes through, and the program then carries it into everything it builds from it. The sensible place to refuse is load itself, because it knows the path and can name the file in a FileError. fromText works on plain text with no file behind it, so it cannot. I also want DossierConstruction::lire to go through load rather than its own fromText(readFile(...)), so the check covers it too. I add a limit, kMaxLineBytes, set at 1024 * 1024 bytes, well above anything real. After splitting I reject any line whose size is strictly above it. The message says the file "est endommagé", gives the limit and says to correct or remove it.

The tests need to pin the boundary. A line of exactly the limit, here "base=" plus the rest, still loads and gives two lines. A line five bytes over is rejected. So is a last line with no line end. In each rejection the message must contain the path followed by "est endommagé".